When compressing fails because the destination directory is missing, or because an existing archive with the same name can't be moved aside, the message only states the failure. Users are left guessing what to do. Each message should also tell them how to fix it.

In RunFreezeJob there are two early exits that set outcome.setupFailure and return before any archiving starts. The first fires when the directory from QFileInfo(archivePath).absolutePath() is not a directory. The second fires when moveAside on an existing archive of the same name fails. Both messages describe what went wrong but give no next step. The fix for each is fairly clear: make the directory or pick another one, or check that the destination directory is writable. I can append that advice to the same sentence inside the existing QStringLiteral and keep the %1 argument. That is simpler than adding a separate hint field, and the caller already prefixes "圧縮できませんでした。\n".

The move-after-compress messages in MoveArchive get the same treatment so the wording stays consistent. The existing test compares the exact text for the missing "not here" directory, so its expected string has to include the new sentence. I'll keep the half-width katakana spelling of ﾃﾞｨﾚｸﾄﾘ in this file for that reason. A test for the moveAside failure text would be worth a look too, if one is feasible.